The analyze command times each fit with the real wall clock. Two runs on the same input therefore give different output, and the JSON and memo cannot be compared byte for byte. Users want a way to get reproducible analyze output, such as an environment variable that makes the fit clock deterministic.

RunAnalyze builds a SteadyFitClock and hands it to the fits. Elapsed times come from that clock: Podbor_Weib_Smirnow stores M.seconds and prints an elapsed line. Real time differs from run to run, so any output comparison picks up noise. The fit code already takes a FitClock, and a StepClock exists. So the smallest fix is to choose the clock at this one call site rather than strip timings from the output. I read TOVIMO_STEP_CLOCK. When it is set, I parse it with std::atof and use a StepClock that advances by that many seconds per reading. Otherwise the steady clock stays.

Both clocks live on the stack and I bind a FitClock reference to one of them, so the lifetimes stay simple. That needs cstdlib for getenv and atof. An empty or non-numeric value parses to zero, which still gives a deterministic clock. A test should check that two runs with the variable set give identical output.